Loading the product info file reads it whole, however large it is. The product user can put a file of any size there, so loading can take unbounded memory and time. Loading should refuse a file larger than 4 KiB and report it as a load failure with the usual error line, while the existing nesting and NUL checks keep working.

Today loadZelkInfo reads the whole product info file before decoding it. The file sits where the product user can write, and nothing bounds its size. The shared readers, ReadFileBelow, ReadWholeFile and ReadAll, now take a max_bytes bound. They stop after max_bytes + 1 bytes and refuse a larger file with "read <path>: larger than …". Reading at most one byte past the bound is better than checking the size first, because the file can grow between the check and the read. Each reader picks its own bound from what its document holds: 64 KiB for the manifest copies and the keys file, and 4 KiB for the product info file, which holds only a few small fields. Files only root can write keep kAnySize.

This changes the tests for this file. The nesting cases use 150000 brackets, which would now hit the size limit before the parser's depth check. I shrink them to 600 brackets: still past 500 levels, but well under 4 KiB. The expected columns stay 513 and 501. I add a case whose uid string alone is 4096 bytes, so the document is just over 4 KiB. It must fail with "read /etc/zelk/zelk-info.json: larger than 4 KiB". I also rename the test to cover size.